On a card view, a partial redraw lays out the same few row texts again every time focus moves. Each time, the shared store of row texts keeps another copy, so it grows for as long as the user keeps navigating. Repeated texts should reuse the place they already have. It should also be possible to check how many characters the store holds.

Right now RowTexts::add copies every text into the last block and returns its position. It never checks whether the same text is already stored. CardView::addText calls it for each text it lays out. During a partial redraw, when live1_.first or live1_.last is not -1, the same texts come back on every focus move, and the store keeps growing. I'll add a variant that first looks the text up and only calls add on a miss. Making add itself deduplicate would make full layouts pay for hashing they don't need, so addText should use the new variant only for partial redraws. The lookup is a multimap from qHash to position, keyed by hash. Hashes can collide, so each candidate has to be compared with run(position, size) before it counts as a match. The empty text also needs to work.

The test should check several things. A plain add followed by the new call gives two different positions, because the plain add isn't recorded. Repeated calls give the same position, whether the text is passed as a literal or as a QString. "again!" doesn't match "again". A loop of a thousand numbers checks that only equal texts ever share a place. I'll also add size(), which sums block.used over the blocks, and expose it through CardView as keptTextChars so the growth can be watched.